Status codes across the GMP-3 handshake and key-handling code are bare integers, and callers compare against literal 0 or 1. The meaning depends on the function: saveAuthKeys reports success as 1, while most others use 0. Success and failure should be named outcomes, so call sites and comments say what they check and readers stop misreading results.

In RegisterProtocol, HandleHandshake treats a Gmp3_ParseMessage result other than 0 as a malformed request. Close treats a DeriveSessionKeys result other than 0 as a crypto error. Both functions return 0 for success and 1 for failure. A bare 0 at the call site doesn't say which case it means, and it's easy to confuse with saveAuthKeys, where 1 means saved. I'll compare against the named kGmp3Ok from the shared result header. That keeps the int return types and the numeric values, so this is a readability change, not a behaviour change.

I considered switching the returns to an enum class or a bool. That would force changes to every caller and to the exported Kv_CRYPTO_* signatures. Named int constants avoid that. The callee implementations, the stubs, the key-slot setters and the header comments should all move to the same names. Tests should confirm that parse and derivation failures still produce the same journal entry and the same kHandshakeCryptoError.